The main window's menu bar should be reachable from the keyboard in the usual Windows way. F10 alone should mark the first menu, as Alt pressed and released alone does. The arrow keys should move along the bar, Enter should open the marked menu, and Esc should close it. A second F10 or Esc should leave the bar. F10 with a modifier must not reach the bar. When the user leaves the bar, typing should go on in the form box they were editing; today that editor is dropped. The preview window should also close on Esc, like every other dialog.

Today, when the in-place editor in the document loses focus, `TInplaceEdit::FocusLost` returns early if it is already committing or if `Commit()` fails. Otherwise it calls `Release()` and treats the loss as a move to another window or a picker. Alt or F10 hands the keyboard focus to the `QMenuBar` for a moment, so the editor commits and releases as soon as the bar is marked. When the bar gives focus back, there is no line edit left to type into. I am keeping the commit, because the text the user typed should still be handed back. After a successful commit I will return early when `QApplication::focusWidget()` is a `QMenuBar`, so the editor stays up while the bar has the keys.

I could make the editor ignore every focus loss within the same window. That would break the cases the existing comment names, such as a picker or a dialog, where release is wanted. Checking for the menu bar only is narrow and matches the one widget that borrows the focus and then returns it. F10 also has to be routed to the bar in the same way Alt already is. Where that hook belongs in the main form or the menu bar wrapper still needs a look. It must fire only for a plain F10, because Shift+F10 usually means a context menu.

For the preview form, I am overriding `KeyDown`. It calls the base handler first. Then, if the key is still `VK_ESCAPE` with an empty shift state, it clears the key and calls `Close()`, so a modified Esc or a key the base already consumed is left alone.

The main test should drive real key events through the window handle rather than calling the bar directly, so the path matches a physical keyboard. The window is set to a normal state and resized to 1000 by 700, and it waits until it is active. The test asserts that focus starts inside the document. F10 then puts focus on the bar with the first menu active. Right moves to the second menu, Left goes back, and Return opens the File menu and waits for it to be exposed. Esc sent to the menu's own window closes it and leaves the first menu marked. A second F10 clears the active action. Focus must then be on the line edit of `FirstTypedBox()`'s editor, which proves the editor survived. Alt pressed and released alone marks the first menu again, and Esc returns to the same line edit. Shift+F10 must leave the bar inactive. The test needs `QLineEdit` included for the cast to the line edit.

The preview test should show the form modally again and send Esc after 50 ms, then expect `mrCancel`. If Esc fails to close it, a 3000 ms timer runs `aClose` so the test fails instead of hanging.